Test helpers across the suite each run child programs their own way. Each sets its own wait limits, reads output differently, treats CR LF line endings its own way and reports a program that never finishes in its own words. The RunProgram helper in this header is one of them. It should run programs the same way the other helpers do. When a program does not start, hangs or crashes, the test failure should say why.

Today RunProgram builds a QProcess, sets the environment and starts the program. It waits 10000 ms for the start and 60000 ms for the finish. If either wait fails, it kills the process and adds a bare "did not finish" failure. Otherwise it copies exitStatus and exitCode, decodes stdout and stderr as UTF-8 and turns CR LF into LF. Callers read Outcome.exit_status to tell a crash from a normal exit. The same pattern, with different timeouts and decodings, is repeated in RunToEnd, OutputOf, the install tests and the scale test. That is the real problem: no one place decides how a test runs a program.

I mean to hand the work to the shared RunForText in the qt_programs support header. It gives back a TextRun whose exit carries a failure string, empty when the program ran and exited (ProgramExit), and whose out and err are already text. Outcome swaps its QProcess::ExitStatus field for that std::string failure, so the QProcess include goes. If the run did not end in an exit, I add a failure carrying that message, as RunToEnd will. Every caller that compares exit_status to NormalExit or CrashExit must be changed to check that failure is empty. A test should pin down that a normal run returns an empty failure with the right status and text, and that a program that cannot start gives a non-empty failure and a recorded test failure.